The lumped chamber solver starts a run without checking whether the machine can carry it. If a case has a huge phiMax or fine surface-grid settings, the run can go on for a long time, fill the disk with per-degree surface files, and then fail partway through. The chamber model already refuses a mesh that is too large for memory. The lumped model should also estimate a run's memory, time steps and output size before the first step. It should refuse, with the figures and pointing at the cylinder input file, any run that would exceed the available memory or the free disk space. This matters most for long runs such as a thousand revolutions.

Right now `runSimulation` only clamps the Courant number to 2. After that it builds the `Simulation`, the `SurfaceWriter` (with a grid made inline from the cylinder input) and the `HistoryWriter`, and then begins stepping. The `OutputSchedule` is built only after the writers exist. Nothing up front checks what the run will write or allocate, so a case with a very large phiMax starts writing Output.txt and the per-degree surface files and only stops when the disk is full.

I want the same pre-flight check the chamber path is getting: a cost estimate checked against limits, reported in the log, and refused before any file is written. The shared pieces (`RunCost`, `RunLimits`, `checkRunCost`, and the `runcost::` helpers for file sizes, duration, history bytes and plate time scale) go in the run budget header. Both models can then use one message and the tests can look for one wording. The chamber side swaps its own memory check for this too. I prefer a shared header over copying the chamber's `checkMeshSize` logic into the lumped model, because that logic covers only memory and face numbering.

For the lumped estimate, I need the grid and the schedule before the check. So I build the `SurfaceGrid` once, keep it, and pass it to `SurfaceWriter` later. I also move the `OutputSchedule` construction ahead of the check. The disc point count is the ring count times the points per ring. The side count is (axialCells + 1) times points per ring. Each step writes two planar files (head and piston) and one side file, sized through `runcost::surfaceFileBytes` with the column counts from the surface columns format. For memory I take a rough 128 bytes per point plus one step's texts, labelled "the surface grid". The time step is the Courant number times the smaller of one degree of crank angle and the plate time scale (with valves held shut as in the model). Dividing the duration up to phiMax by that step and rounding up gives the step count. Output bytes are the history files plus, only when `writeSurfaces` is on, schedule.steps times the per-step surface bytes. I build all of this from `model` before it is moved into `Simulation`, so the order in the function matters.

The memory limit comes from `physicalMemoryBytes()`. The disk limit is `options.diskBytes` when it is positive, and otherwise `freeDiskBytes(caseDir)`. That override lets a test set a small disk budget without filling a real disk. `checkRunCost` needs a file to blame, so `runSimulation` gets a new `cylinderFile` parameter. `runLumpedCase` passes the root joined with the caselayout cylinder input name as a string. Any other callers of `runSimulation` need a look in case they need updating.

Edge cases: if surface output is off, disk use falls to the history alone and must not count surface files. If `diskBytes` is zero or negative, it falls back to the measured free space. The Courant clamp has to happen before the estimate, so the step count uses the clamped value. I also need `<algorithm>` for `std::min`.

A test should run both models with phiMax at 360000 and `diskBytes` at 1e9. It should expect exit code 1 and a log containing the "Run cost (estimate before the first step):" block, the "of 1 GB free disk space" figure and the "it is not started" refusal, with no Output.txt created. The existing chamber memory test should then look for the shared wording, "the run would need about ... GB of memory for the chamber mesh".